Each client's share of the log is counted in lines, so every line costs the same however long it is. A client that writes very long lines gets as many lines out as one that writes short ones, and takes far more of the log. A line should cost its length as written. Long lines then use up a client's budget faster, while each client still gets some of its lines out.

Every line is logged under a ChargeScope naming whom it belongs to. Its charge, probably, is a flat one per line, so a line's length has no effect on how fast a client uses up its budget. That matters more now that the read handler charges lines to `connection.messages` when `nread > 0`. That is the name of the client's key once it holds one, so message content a client controls lands on its own budget. I want each line to cost its formatted length. Charging by the message text alone would leave the prefix free. I'll confirm where the final length is known before the budget is checked.

In the test, two clients, "key short" and "key long", interleave 20000 lines each, so both use the same stretch of time. The long client's lines carry 2000 extra characters, about 40 times the short ones. The test pins down three things. The long client still gets at least one line out, so a costly line is not starved completely. The short client writes fewer than all 20000, so it really is past its burst. The short client gets out more than ten times as many lines as the long one. I ask for ten rather than forty to leave room for burst slack and for the prefix shared by both.